Opening a compound index bag for a table is written out four times in the work area: when the structural bag opens with the table, when a bag is added to the order list, when an order is created, and when a new bag is created. Each copy sets up its own exclusive hold on the table, and they do not agree on how long it lasts. In two of them it stays held past the opening. Bag opening should behave the same everywhere: the table is held exclusively only while the bag is opened, so other stations are shut out for no longer than needed.

Every place that opens a bag builds a TableHeldExclusively from locks_ and shared_, then calls CdxOpenBag::Open with the table, the path, shared_, readOnly_ and a callback that returns exclusive.Hold(). CdxOpenBag::Open uses that callback to rebuild a bag it finds out of step while nobody else has the table open. CdxListAdd and CdxCreateNewBag wrap this in their own block, so the hold ends once the bag is open. OpenStructuralBag does not: its hold lasts through SetStructural, AddBagOrders and the rest of the function. In CdxCreate the hold sits inside the `if (!bag)` branch, so it also covers the failure check and GoTop.

I am putting the hold and the call into one private member, OpenBag(bagPath), declared next to FindBag and AddBagOrders. The comment that explains the exclusive moment moves to its declaration. All four callers then call it. The hold now lives only inside that function, so for OpenStructuralBag and CdxCreate it ends earlier than it does today. That is the point: the hold exists only so that a stale bag can be rebuilt while opening. Nothing after the open seems to need other stations shut out, but I still need to check that AddBagOrders and SetStructural do not count on it. I do not want a lambda or template that takes the caller's own lock. Giving callers that choice would bring the inconsistency back, and none of the four needs anything different.

The failure paths stay as they are. A null result still makes each caller return false, and CdxCreate still calls GoTop before it returns. The tests should cover a bag found out of step under a shared area, opened through each route and rebuilt once. They should also show that after the structural bag opens, another station can open the table, because the hold is no longer kept for the rest of that function.